Automatic chapter titles taken from the HTML title or the first heading are often wrong for real web sites. The page's <title> tends to repeat the site name on every chapter. The first h1–h3 is often a heading in the site's navigation or header rather than the chapter's own, and Word-document chapters may have no heading at all. Titles should come from each page's main content, should drop the part every chapter's title shares, and should fall back to the file name with a log line when a page gives nothing. When the user asks for a table of contents built from headings, the pages' headings should provide it.

Today FillChapterTitles reads each page into UTF-8 and calls TitleFromHtml or TitleFromFirstHeading. The first looks for "<title>" within the first 255 bytes and takes the text up to the next "<". The second takes the first non-blank h1–h3 with its tags stripped. Neither knows where the page's main content is, so site furniture wins. There is also no shared view of the pages, which means a common title prefix can't be found and headings can't be reused for a table of contents. I'll replace both helpers with an outline per page. OutlineSourcePages reads every chapter, and when the pages don't all mark a main element or role="main", it strips page furniture first: repeated blocks, landmarks and the RemoveSelectors from the options. It then outlines them with OutlineChapters. ChapterTitleFromPage picks from that outline given a pageTitle with the shared part removed, a TitleSourceKind, and a flag saying whether this is a Word chapter, which falls back to its first words.

Edge cases need care. A malformed selector string must not break titling; it gets reported when the book is built. Word-document books skip the furniture removal. For that reason ImportWebPages has to set FromWordDocument to false before FillChapterGrid runs, not afterwards as it does now. A page that yields no title gets the TitleFromFileName result and a log line. Titles stay escaped in ChapterTitles. HeadingEntries is filled only when TocFromHeadings is set and the front end shows the heading tree.

Tests should check four things. Headings inside header or nav furniture are ignored. A title suffix shared by every chapter is removed. Word chapters without headings use their opening words. BookNavigation nests each chapter's headings beneath it with unique anchors, even when ids collide.